The light meter panel can show point measurements and readings, but it has no way to show graphs such as a line's irradiance profile or a sweep. The application should be able to show several graphs in that same docked panel, one page each, replacing the graphs shown before. Showing none should close those pages. Users need graphs to appear next to the measurements they relate to.

Today QtWindow::ShowMeasurement builds the QtLightMeter and its QDockWidget on first use, pushes the measurement, and then shows the dock. A new window interface method for graphs needs the same lazy construction. Duplicating that block would be error-prone, so I am pulling it into a private OpenLightMeter that creates the panel if needed, shows the dock and returns the meter. ShowMeasurement then becomes a one-liner, and ShowPlots reuses the same helper. The header comment on LightMeter still says the panel is nullptr before the first measurement. Once graphs can create the panel, that comment probably needs a look.

There is one edge case. Calling ShowPlots with an empty list must not pop up an empty dock when no meter exists yet. So I only open the meter if it already exists or if there are plots. If it already exists, I still forward the empty list so the meter drops its graph pages. The meter itself handles the pages, keeping the front page where it can. A test should check that the dock becomes visible on the first graphs, that the page count and titles are right, that new graphs come to the front, and that an empty list leaves only the meter's own page.